Printed pages cannot yet show a few things that reports need. Every text comes out in black, whatever colour the report asks for. A box with rounded corners is drawn as a plain rectangle. A "page N of M" footer cannot be printed, because the total page count is only known when the job ends. The renderer should draw texts in their own colour, round box corners by the requested radius, and show the page total once it is known, with "?" until then.

Right now renderPage sets a black pen once and never changes it for text, so any colour on a text is ignored. It draws t->text exactly as stored. For boxes it chooses only between drawEllipse and drawRect, so any shape other than Ellipse falls through to a plain rectangle. The page model is gaining a colour on TextItem, a RoundedRectangle shape with a radius on BoxItem, and a total-pages mark that Page::resolvedText replaces. The renderer has to honour all three. For colour I track the current pen colour the same way the code already tracks currentFont, and call setPen only when it changes. Box drawing sets its own pen, so after a box the remembered colour may no longer match the painter's pen. The next text would then keep the box's pen. I need to reset currentColor after boxes and lines, or at least check that case.

For the total, I resolve the text through page.resolvedText just before drawing and use that string for both the clipped and unclipped paths. I don't substitute the number into the stored text, because the count is shared through a pointer and filled in later. Rounded boxes use drawRoundedRect with the radius on both axes. Tests should cover a coloured text, a text drawn after a box, a rounded box, and the mark showing "?" before the count is set and the number after.